Two problems in the chat history. First, a peer's message can arrive under an id that one of our own messages already holds. It then collides with ours, and receipts for it can't be matched. Second, paging back through messages stamped in the same millisecond skips or repeats some of them. Incoming messages need to keep the id their sender used, and paging must reach every message exactly once.

Today the message class carries only one id, and it is both the store key and what receipts name. When a message from someone else reuses an id that this device already holds, I have nowhere to put a different local id while still answering receipts under the sender's one. So I want a separate wire id. It stays empty unless the local id had to differ, and the accessor falls back to the local id. That way every existing message and caller keeps working unchanged, and the store can persist the wire id in a nullable column that is added to old histories.

Paging currently can only order by time. A burst of messages in one millisecond has no tiebreak, so a page boundary inside the burst loses or repeats rows. I'm adding an arrival counter (0 while not stored) so that (time, arrival) gives a total order. Tests should page bursts of 1, 19, 20, 21 and 45 around the page size of 20 and get every message exactly once. They should also check that a taken id gets a local id while keeping its wire id.